Several editor test files each carry their own copy of a small helper that returns the text of the node selected in the credits tree. They also repeat the same long comparison of the main window's picture against a fresh render built from the document and the font settings window's fonts. The duplication means extra includes in every test and drift whenever the harness changes. I want the editor test harness to offer these two checks once, so tests read shorter and stay consistent. Test behaviour must not change, and the test data formatting should be tidied along the way.

Right now the clipboard test has an anonymous-namespace function, selectedText, that asks editor.tree.selectedNode() for the current node and returns its text, or an empty QString when nothing is selected. The undo test has an identical copy. The clipboard paste test, the undo test's checkPicture lambda and the drag-and-drop test all compare editor.mainWindow.picture() against freshRender(editor.document, editor.windows.fontSettingsWindow()->fonts()). To do that, each file includes PictureChecks.h and editor/FontSettingsWindow.h only for that one expression.

The cause is that the Editor harness in EditorHarness lacks these queries, so every test builds them from the harness's public members. The harness already exposes content(), which composes title1, title2 and outline(document). Adding selectedText() and freshPicture() as const members next to it fits the existing pattern. Those two includes then move into the harness source, and the tests drop them.

I considered a free function in PictureChecks instead, taking an Editor. But that header is about rendering and would then depend on the harness, and selectedText has nothing to do with pictures. Member functions on Editor keep the dependency pointing one way. They also make call sites like editor.selectedText() read naturally. I keep the empty-string fallback exactly, because the paste data includes a case with nothing selected and expects "" for the selected text before the paste. The drag test calls editor.tree.selectedNode()->text() directly without a null check. I leave those calls alone here, since the dragged node is always selected there.

In this file the paste test uses editor.selectedText() both after pasting and after undo. It uses editor.freshPicture() for the picture check. The namespace block with the local helper and the two includes go away. The undo test loses its copy of selectedText, and its checkPicture lambda goes too. Its remaining callers need a look so they switch to the member. The drag test's two picture comparisons become single lines. Other tests with the same pattern probably exist and should be switched as well, though I should check rather than assume.

The remaining noise is formatting. Several QTest::newRow chains in paste_data and nothingSelected_data were wrapped onto continuation lines and now get reflowed onto the row name's line, aligned after the row name where they still need more than one line. The undo and menu tests get the opposite treatment, with chains aligned after the row name wrapped onto continuation lines. This is consistent with a line-length reformat, and it does not touch a single data value. I need to be careful that strings like "Zoë ♥\n\x01" and the "Abschnitt oder Eintrag muss markiert sein!" message stay byte-identical while I reformat.

No new test is needed. The existing suites are the check, and they should pass unchanged. Paste must still report the same outline, the same selection before and after undo, an enabled delete key, a picture equal to a fresh render, and an unmodified window after undo. If any row changes result, the helpers or the reflow have altered something and I have to fix that before going on.